Every pair search first walks all boxes once just to check that the sweep stays within its visit budget, and only then sweeps. In steady scenes that extra pass is wasted work on every step. The search should skip it when the last sweep was cheap, while still giving up promptly and correctly when boxes suddenly crowd together.

Today `SweepInOrder` always bounds the walks before taking any of them. It tracks a running `reach` and `end` per box, sums `bound`, and bails out once `bound` exceeds `kSweepVisitsPerBox * count`. It then reserves exactly `bound`. That keeps a bad step cheap, but a good step pays for a second full pass. I will move the bounding loop into a const `WalksWithin(budget)` and remember the visits of the last sweep in `lastSweepVisits_`. When twice that is at most the budget, I will take the walks directly, count visits per group, and give up right after the walk that passes the budget. Otherwise I run the pre-check first, as now.

Because the pre-check no longer sizes the output, I will reserve `budget + count`, the budget plus room for one more walk. The first sweep has no history, so `lastSweepVisits_` starts at a large value: max/4, so doubling it cannot overflow. That forces the bound on the first sweep. A sweep that the pre-check rejects records `budget + 1`, so the next step is bounded again. I need `<limits>` for the initial value. The test should search a sparse crowd twice, so the second search runs unbounded, then squeeze every box onto the same x range. That third search must give up mid-sweep and still report exactly the overlapping pairs.